The maze analysis reports which cells are reachable, which are traps and which are cycles, but it drops the move graph its search already builds. Whoever reads the analysis cannot tell how many keys it takes to reach a cell, where each key leaves the ball, or which cell each key of the shortest route is pressed on. The analysis should carry that per-cell detail, so callers need not rerun the search to explain or display routes.

Right now the search keeps a `seen` flag per grid cell, uses `order` as its queue, and records `moves` as from/to pairs plus `endsGame` and `cycleEnd` flags. It throws away the distance from the start and the target of each key. I am replacing `seen` with `position`, which maps a grid cell to its place in `order` and is None while the cell is unfound. The same test tells whether a cell is new, and the mapping also gives the index that the analysis needs. While expanding, I record `depth` for each place in order, and a `targets` array of RouteKeyCount entries holding either the target cell or EndsGame. Afterwards I remap the targets from grid cells into places in order, and move them into `MazeAnalysis::keysTo` and `keyTargets`. These are indexed in the order of `reachable`, so I still need to confirm that `reachable` is built in the same order as `order`.

This needs RouteKeys and a count in the header ahead of MazeAnalysis, so I move RouteKeys up and add RouteKeyCount. EndsGame = -1 works as the marker because no valid index is negative. `routeRests` should list, for each key of the shortest route, the reachable-cell index it is pressed on; it probably stays empty when the goal cannot be reached. Tests should check that the start has depth 0, that each key's target matches a rerun of KeyStep, that goal-reaching keys are marked EndsGame, and that `routeRests` has one entry per route key.